When a refresh fails, the broker's figures vanish. Only a status message is left unless the snapshot's status is ok. The panel, card, tray tooltip and settings summary should keep showing the last figures read from the broker, dimmed. Next to them should be one line saying why they are not current and since when, for example "Offline · as of 10:50 AM" or "Rate-limited by Public · retrying at …". The time should show when the figures were read, with the day's name if that was not today. Where the broker needs a sign-in, the user should be able to start it from there.

Today showsTotals keys purely off snapshot.status == ok, and showsList is that plus having positions. brokerTexts takes only the snapshot and a DateText, and its time is dates.time(snapshot.updatedAt). So once a refresh fails, the totals and rows drop out even though the figures we last read are still perfectly good. The time also reflects the last update attempt, not when the numbers were read. The snapshot now optionally carries health with valuesAsOf. I'll treat "figures kept" as status ok or health having valuesAsOf. That widens showsTotals without touching showsList's "and there are positions" rule.

brokerTexts needs the health as it should be shown at this moment, which is displayedHealth, not just what the snapshot recorded. It also needs a now for relative times. So I'm changing the signature to take a SnapshotHealth and a QDateTime, rather than deriving health inside from the snapshot. That keeps the function pure and testable, and lets callers pass the time-adjusted state. On BrokerTexts I'm adding health, figuresDimmed, healthLine, asOf and offersSignIn. Figures are dimmed when not current, but not while refreshing. healthLine stays empty for current and refreshing. It appends "· as of" only when asOf is known. Throttled prefers the retry time when there is one. Session expiry gets no as-of. needsSignIn and needsSecret fall back to the snapshot's message. time switches to relativeTime of valuesAsOf, else updatedAt, and tooltipLine gains the health line.

The presentation layer has to mirror these, probably as new properties and a Health enum kept in HealthState order. Its show needs an overload taking the health. Existing tests move to a helper passing snapshot.outcome() and the update time. A new test should pin each state's line, dimming, sign-in offer, and the weekday-name time for figures from an earlier day.